The undo/redo step benchmark reports only the mean time per step, and that mean hides how steps differ. A generation step redraws more than one cell and costs more than a single-cell step. Alongside the mean, the benchmark should report a typical (median) step time.

Step runs a Session of 60 and times each undo or redo through processEvents. It accumulates restoreMs and paintMs and reports them as per-iteration averages in set_ms and paint_ms. The framework's own time is also a mean. Steps are not uniform, though. Undoing a generation repaints much more than undoing a single cell edit, so a few heavy steps can pull the mean well away from what a typical step costs. Nothing currently shows that spread. To show it, I keep every step's duration, measured with MsSince(start) after processEvents, which covers both set and paint.

After the loop I take the median with std::nth_element at size/2 instead of a full sort. That is cheaper and enough for one order statistic, and I report it as a counter named step_median_ms. That needs the algorithm and vector includes. The vector is never empty after the loop, because the framework always runs at least one iteration. For an even count, taking the upper middle element is fine for a benchmark. The pause and resume around refilling the stack sits outside the per-step measurement, so it does not distort the samples.